Printing a form in the background is currently fire-and-forget. If the document fails to convert, or the default printer rejects the job or is stopped, the failure only goes to the log. The user never sees it.

I want every print request to wait until CUPS has accepted the job, so that any refusal reaches the user as a message. The first print is also slow because LibreOffice starts only at that moment, and it should start earlier.

Closing the converter must not hang behind a conversion in progress. Temporary paths containing blanks or non-ASCII letters must still work.

Today `PrintOut(true)` pushes the work onto a single-thread pool. Any `ErrorPrograma` that escapes is written with `qWarning`, because by then nobody is waiting for it. The print itself is `convierteAPdf` followed by running `lp`. `compruebaImpresion` calls `lpstat -d` or reads `PRINTER`/`LPDEST`. Neither of these notices a queue that is stopped or not accepting jobs until `lp` runs, and in background mode that result is lost. So the fix is to always wait until CUPS holds the job. Only the physical printing stays asynchronous.

Waiting is cheap only if LibreOffice is already running, so I want a way to warm it up when the form opens. `ConversorPermanente` gets a `prepara()` that starts the worker thread and sets a flag. The loop then sends `{"prepara": true}` to conversor.py, so it launches soffice without converting anything. `prepara` takes `m_uso` with `try_to_lock`: if a conversion or shutdown holds it, there is nothing to gain, and the form must never block on it. `ServicioLibreOffice::prepara` forwards the call only when LibreOffice is installed. The interface gets a default no-op version.

Startup also pays for the first-run graphics checks every time, because a fresh headless profile never records that they were done. I will pre-write `user/registrymodifications.xcu` with `ooSetupLastVersion` set to the installed major.minor. This only ever touches the throwaway profile, and only if the file does not already exist. Separately, the profile URL is built with `QUrl::toString()`, which leaves blanks and non-ASCII letters unencoded. LibreOffice wants the encoded form, so both the permanent and the one-shot paths will use `toEncoded()`.

`termina()` currently takes `m_uso` first, so it waits for whatever conversion is running. `cierra` closes stdin and waits up to 30 s. The new order is different: set `m_fin` under the mutex, SIGTERM the helper whose pid is recorded in `m_pidAyudante`, notify, and only then take `m_uso` and join the thread. `cierra` now uses `terminate()`, falling back to `kill()` after 5 s. This is acceptable because the profile is disposable.

There are races to handle. `arrancaAyudante` must check `m_fin` and record the pid under the same lock as `start()`. Otherwise a helper launched just after shutdown was requested would have no one to stop it. When start fails during shutdown, `m_noDisponible` must not be set, or the next session would fall back to one-shot conversion for no reason. If `convierte` arrives while a shutdown is pending, it fails with "LibreOffice se está cerrando." rather than restarting the thread. When the loop leaves with a request still queued, it must mark that request done with the same error so its caller wakes up. `atiende` stops retrying once `cerrando()` is true and reports that same message instead of "no contesta".

Other pieces move as well. The CUPS checks and submission belong in a shared `ImpresoraCups` helper (`destino`, `entrega`), so a stopped or rejecting queue is detected in one place. `esperaImpresiones` becomes empty and the test that called it after `PrintOut` drops the call. On tests: the fake processor needs a way to fail printing, so `falloAlImprimir` can expect "La impresora no ha aceptado el documento." alongside the no-printer case for W97 and WXP. Integration tests should set TMPDIR to a path containing a blank and an ñ, read `/proc/<pid>/cmdline` to confirm the encoded profile URL, and verify that no soffice process survives `cierraProcesador`. They should also create a real stopped or rejecting cups-pdf queue and assert that the error surfaces.